The main window needs an Update button that lets the user pick a firmware file and starts the external flasher on the chosen port. The firmware file filter is written in Windows dialog form, so Qt's open-file dialog cannot use it yet. The dialog has to list and match files as the Windows one does.

The firmware filter is in the Windows pipe-separated form, with description and pattern alternating, for example "Text files (*.txt)|*.txt|All files (*.*)|*.*". chooseOpenFile hands its filter string to Qt, which expects entries like "Text files (*.txt);;All files (*)". Qt reads the patterns from the parentheses at the end of each description and wants them separated by blanks. So I am adding a conversion helper next to setFileDialogHandler rather than keeping a second, Qt-style copy of the filter. Keeping one copy means the filter constant stays the single source.

The conversion walks the parts in pairs and ignores a trailing odd part. It strips any "(...)" that already ends the description so the patterns are not doubled. It splits the patterns on ';', trims them and skips empty ones, and turns "*.*" into "*". That last step matters because on Windows "*.*" matches names without a dot and in Qt it does not. A test should cover those cases and the ";;" join. btnUpdateClick, its slot declaration and the header declaration with its comment are among the other pieces that change alongside this.